The update error messages are always shown in English, whatever language the user has picked. Every explanation the updater can give stays untranslated, including an unreachable server, a failed download, a refused signature and a cancelled install. The rest of the interface is being made translatable, so these messages would be the odd ones out. They should go through the same translation lookup as other UI text. The wording and the placeholders for server error codes, install details and folder paths must stay as they are. With no translation available, users should see exactly the English text they see today.

Right now `message(const UpdateError&)` switches on `error.kind` and returns a `QStringLiteral` for each case. A few cases add `error.detail` through `.arg(...)`: `feedHTTPError`, `installFailed`, `saveFailed` and `unsafeFolder`. A `QStringLiteral` is fixed when the program is built. Nothing ever looks it up in a catalog, so every one of these sentences reaches the user in English no matter what locale is active. That is the whole cause. The text is fine, but it never goes through translation.

Other UI code is moving to `uiText` from `qt_translation.h`. The updater's notification, the update window and the main menu all use it. I want these messages to match, so that one extraction pass and one catalog cover all of them. `message` is a free function with no `QObject` around it, so `tr()` isn't a natural choice here. Using the helper the neighbouring files already use also keeps the markup the same across the project, so translators see one set of conventions. I add the include next to `error.h` and swap each literal for a `uiText(...)` call with the same text.

The placeholder cases need care. The lookup has to happen on the template that still contains `%1`, and `.arg(QString::fromStdString(error.detail))` has to be applied afterwards. That way the translated sentence keeps its placeholder, and a translator can move it anywhere in the sentence. The detail itself is not translated, and it shouldn't be. It is an HTTP status, a system or installer message, or a path, and it comes from outside. Many messages are split into adjacent string literals to fit the line length. The compiler joins these into one string before the call, and extraction tools that follow C++ rules should join them the same way. The translator sees one complete sentence, not pieces. That probably holds for whatever extractor the project uses, but I'll check the generated template to confirm.

Nothing else about the function changes. The `using enum` switch, the set of cases and the final `return {}` all stay. When no catalog is loaded, `uiText` should hand back the source text, so English behaviour is identical. After the swap, `timedOut` fits on one line, so the formatter will pull it onto the `case` line. That is only layout.

Callers that show `message(...)` should need no change, since the function still returns a `QString`. Still, I need to make sure the translation setup runs before any update error can be produced. An error from an early background check would otherwise be built before the catalog is loaded. The string template, or whatever file lists the source files to scan, also needs this file added, or the new strings will never reach translators.

For tests, I want one check per `UpdateError::Case` that, with no translation installed, `message` returns exactly the current English text. That guards against typos slipping in during the swap. For the four placeholder cases, I want a check that the detail string is inserted and that no literal `%1` is left over. If the test setup can load a small catalog, one case should prove the lookup really happens. That test would translate a plain message and also a template containing `%1`, and confirm the detail still lands in the translated sentence.